A tiny PNG, JPEG or WebP file can declare a picture that takes hundreds of megabytes or more to decode. Today its header is accepted. Such files should be refused when the header is read, and callers need to be able to tell "too little data for the declared size" apart from "not a picture". Genuinely small files of each format must still decode.

Right now readPngHeader, readJpegHeader and readWebpHeader each take only the data and size and hand back an optional Header. A missing header says nothing about why it is missing. Each reader checks only that the header parses and that the dimensions make sense. So a file of under 2 KiB can claim 16384 × 16384 and still get through. I want each reader to measure the bytes against the least data its format could encode at the declared size: PNG rows at deflate's 1032-fold bound, a Huffman JPEG at two blocks a bit, lossy WebP per macroblock. Arithmetic-coded JPEG is left unchecked.

To report the cause, I give each reader a HeaderError reference. The caller sets it to kNotAPicture before calling, and the reader changes it to kTooLittleData only for this refusal. In this header I change the three declarations and say that contract in a comment. readHeader gains an overload that passes the error through. The old signature stays and calls the new one. Tests need to pin down three things: files that declare more than they hold are refused with kTooLittleData, bytes that are not a picture keep kNotAPicture, and the smallest real encodings of 4K pictures still decode.